Headless scenario runs cannot reliably handle message boxes. A script is supposed to carry on from inside a message box's nested loop, but that does not hold up. A box can also appear before the runner ever gets a chance to run a line. Scenarios need a dependable way to answer message boxes, including ones that pop up immediately.

Today TScenarioRunner is a win::TMessageWaiter. Each time the program waits for a message, it runs the next line. The header promises that a line opening a modal form or a message box runs the following lines from that nested loop. For forms this fits, because they pump through the program's own loop. A message box probably goes through THeadlessHost instead, which has to supply its result directly rather than wait in a loop the runner can drive, so that promise is wrong for boxes. Worse, a box raised during startup comes before the first wait, and no step has run yet to answer it.

So I am treating message box answers as queued data. Answers that open the script get queued at once in the constructor, before any waiting happens. I am narrowing the header comment to modal forms and documenting the constructor's behaviour. The parsing of steps and the host's answer queue probably need matching work, which I still have to check. A test should pin down that a box shown at startup receives the first scripted answer, and that later form lines still run from the form's nested loop.